Two faults show up around openings and chip transactions. When a company's opening answer carries a whole table load in one "0810", the company's older committed tables win and the new records are never finished. The counts and staging from an earlier load can also linger into the new opening. Separately, a pending transaction's chip mark follows a raw field instead of the chip check's own verdict. The fresh load should take effect, and only real chip transactions should be timed out and answered as chip.

Today reinicia_carga_empresa only stops the load state, sets the consult load code and clears the continuation. The load's record counts, control hash and staging file are reset only when a later "100" starts a load through inicio_carga. In trata_resp_800, an approved opening takes the company's tables when tem_tabelas is true, and only otherwise tries finaliza_carga. So a company that already has committed tables ignores whatever records arrived with the opening answer. I call InicioCarga at the start of reinicia_carga_empresa, so each opening begins a clean load. I also add recebeu_registros, which is true when n_aid, n_cakey or n_tags is nonzero. The opening then finishes staged records first, falls back to the older tables only when that fails, and tries finaliza_carga alone only when nothing was staged. Simply swapping the order of tem_tabelas and finaliza_carga would not work: finishing an empty load is not the same as having no fresh data. Edge cases: records arrive but fail to commit while old tables exist, so those tables serve. Records fail and there are no tables, so the load error is raised.

For chip, trata_trn_pdv sets p.chip from trn.dados_chip being non-empty. I want the decision that ConsisteCampoChip makes in res.chip, so I carry it in EstadoConsiste next to the aid. gancho_chip sets it, and the struct is cleared per request, so it defaults to false. chip_transacao exposes it and goes into the header.

Tests should cover four cases. An opening with one "0810" full load replaces existing tables. A failed commit keeps the old ones. Counts from a previous load do not leak into the next opening. p.chip follows the chip check's result.